The test helper that reports the open flags on an image file's descriptor gives wrong results when the tests run for ARM under a user-mode emulator. It reads /proc/self/fdinfo, which there shows the host's flag encoding. O_DIRECT is a different bit on ARM than on x86, so the checks on how the image was opened fail or mislead. The helper should report the flags as the test process itself sees them.

Today OpenFlagsOf walks descriptors 0 through 1023 and resolves each /proc/self/fd link until one matches the path. It then opens /proc/self/fdinfo for that descriptor, looks for the "flags:" key, and parses the octal value after it. The flaw is that fdinfo comes from the kernel that actually runs the process. Under a user-mode emulator that kernel is the host's, so the bits are the host's encoding and not the guest's. O_DIRECT is a different bit on ARM than on x86, so a test comparing against the guest's O_DIRECT constant reads the wrong bit.

Calling fcntl(fd, F_GETFL) on the descriptor I have already found goes through the emulator's syscall translation, so the flags come back in the guest's own encoding. I keep the readlink search, because only reading the flags from fdinfo was the problem. This drops the ifstream parsing and the fstream include. The fcntl header probably needs a look to make sure it is included. F_GETFL returns status flags and the access mode, not every open-time flag. That should be enough for testing O_DIRECT. The function still returns -1 when no descriptor matches. I also update the comment above the function to say why it uses fcntl.